A corrupt project file can hold a lamp whose x position lies far off the grid. Converting scenes to effects then measures the lamp width across every lamp, off-grid ones included. The width comes out around two thousand million columns, and the default colour lists for chasing effects grow to gigabytes.

The width the conversion uses should cover only lamps that can actually play, the same ones the frame generator places on its grid. Any width handed in from elsewhere should also be held to the grid's size. The conversion should also work on an effect set and a lamp list, not on the whole document.

Today `CSceneConverter::Convert` takes the whole `CEditImgDoc`. It clears `modes` and the program groups, calls `HandLampsToEffects()`, then finds the lamps with the smallest and largest x using `minmax_element` and takes `hi->x - lo->x + 1` as the width. Every scene slot with a valid menu index then gets default colours from `DefaultColours(menuIndex, width)` if it has none, and a mode from `ModeFor`. At the end it sets `doc.modified`. The only guard on width is in `DefaultColours`, which raises a negative width to zero. Nothing caps it from above.

The cause is simple. One lamp at an x of about minus a thousand million stretches the span to over a thousand million columns. The chasing effects emit one colour per column per colour, so their lists explode, and a shifting mode gets the same absurd value as its step. The frame generator already ignores such lamps: its constructor skips any lamp with x or y below zero or at or beyond the grid size when it builds its bounding box. So the converter sizes effects for lamps that will never be drawn.

I don't want a second, slightly different filter in the converter. I'll lift the generator's box computation into a static `BoundsOnGrid(lamps)` that both sides call. The width then becomes `maxX - minX + 1` of that box, or zero when the box is empty. That keeps the converter and the generator agreeing by construction. Merely clamping the old min/max span would not be enough. With one corrupt lamp, the span would clamp to the full grid width instead of the true 20 columns, so colour lists would still be sized wrong.

I'll still clamp, as a second line of defence. `DefaultColours` and `ModeFor` are public and take a width from any caller. Both should hold it to between zero and `CFrameGenerator::kGridSize`, which replaces the existing lower-bound-only guard. The edge cases are an empty lamp list and a list whose only lamps are off the grid. Both should give width zero, not something like `1` or a negative span. A lamp exactly at `kGridSize` is off the grid, because the check uses `>=`.

For the decoupling, `Convert` will take a `CEffectSet&` plus a lamp vector. It copies the lamps into `lampPositions` where it used to call `HandLampsToEffects`. It no longer touches `modified`, because an effect set has no such flag. Callers that relied on the document being marked modified probably need to set it themselves, and that still needs a look. The include switches to the frame generator header. The effects compiler is moving to `CEffectSet` in the same way, and callers of `Convert` must now pass the lamps explicitly.

The test should build a 20-column block of lamps. It adds one lamp at a huge negative x and one at exactly `kGridSize`, then checks that the computed lamp width is 20. After converting a chasing slot and a shifting slot, the chasing colours should number 20 × 8 × 3 with a loop of 20 × 8, and the shifting step should be 20. A lamp list holding only the off-grid lamp should give width zero. Calling `DefaultColours` directly with two thousand million should produce a list sized for the grid, 500 columns in the test's expectation. The existing tests drop their `modified` assertion and pass `doc.lamps` explicitly.